The destructor and move operations of NetSocket are written out twice, once in each platform's socket file, and the copies are identical. Duplicated code like this drifts over time. It should live once, shared by every platform, so the platform files hold only real OS calls.

Right now the POSIX socket file and the Windows one each define NetSocket::~NetSocket, the move constructor and the move assignment. The bodies are word for word the same. All three only call close() and swap handle_ with kNone through std::exchange, and none of that is platform specific. Only close() differs, using ::close in one file and ::closesocket in the other. So I am moving the three members inline into the header, adding <utility> for std::exchange, and leaving close() declared privately with a note that each platform file defines it. The alternative is a shared .cpp file, but that adds a build unit for three one-liners. Because these members are inline, the platform files must keep defining close(), or every user fails to link.

The self-move guard and noexcept stay as they are. In the same cleanup, the POSIX files share poll helpers. Tests should check that a moved-from socket is not valid(), that move assignment closes the old handle, and that self-move does not close the handle.